When the program deletes its notification icon on Linux, the icon is only hidden and stays registered with the tray host. It is only torn down when the process exits. A deleted icon should actually be gone from the tray at the moment of deletion, the way the tray host expects, rather than lingering until exit.

Right now, NotifyIcon answers NotifyMessage::Delete by calling tray_->hide(). The tray object, and the icon window behind it, stay alive. EndProcess then resets tray_ and pumps QCoreApplication::processEvents so the window's destruction reaches the host before _exit(0). So a Delete never actually removes the icon. It only hides it. The tray host drops an icon when its window is destroyed, so the right response to Delete is to reset tray_ right there. After that, the existing `!tray_` check makes later calls return false, which is what should happen for a deleted icon.

EndProcess no longer needs its own reset. It still pumps events, because the removal may still be queued when the process exits, and I'm updating that comment to say so. If the process exits without ever sending Delete, the icon is never destroyed explicitly, and the host probably just sees the process go away. Whatever creates tray_ on Add probably needs a look so that a fresh Add after Delete still works. A test should check two things: after Delete, tray_ is null and further NotifyIcon calls return false, and an empty record still returns false.